With high resolution switched on in the simulated indicator (third field of IAD set to 1), the reading still carries only the decimal point setting. The simulator just makes the division ten times finer, and never below one count. The real instrument instead shows one decimal more, for example 12.345 where 12.34 would show otherwise. A viewer tested against the simulator therefore sees the wrong number and the wrong number of decimals. The simulator should behave as the instrument does. Motion, overload, centre of zero, dual range and setpoint behaviour should stay as they are in real terms.

Today `Step(range)` looks up `ResolutionSteps` from the resolution index. When `Settings.Int("IAD", 1, 3) == 1` it returns `max(1, step / 10)`, and `Read()` reports `Decimals` straight from the decimal point field. So high resolution only shrinks the rounding step inside the same decimals. For a step below ten it collapses to a one-count division, so a step of 2 or 5 becomes 1. Nothing gains the extra digit the instrument shows. With a load of 1234.5 counts at two decimals, the display ends up as 12.35 instead of 12.345.

I want the reading itself to gain a digit. I'll introduce a notion of reading units: plain counts normally, tenths of counts with high resolution. `Fineness()` returns 10 or 1. `Step` goes back to the plain table value, now read as one division in reading units. A separate `Division(range)` gives the same division in counts, as a double. `ShownGross` rounds `GrossNow * Fineness()` to `Step(Range())`, and `Read()` adds one to `Decimals` when fineness is 10. For 1234.5 counts this gives 12345 with three decimals.

I could keep dividing the step and only bump the decimals. That still loses resolution through integer division, and it mixes units. Splitting the two views is cleaner. Anything compared against `GrossNow` wants counts, so `Division`. Anything compared against the shown value wants reading units, so `Step`. Keeping that split explicit is the point of having both functions.

Several places then need to use the right one. The motion band in `Moving()`, the quarter-division test in `CentreOfZero()`, and the half-division return to range 1 compare against `GrossNow`, so they take `Division`. `Overloaded()` becomes top plus nine divisions in counts, kept as doubles, which leaves the overload point unchanged in real terms wherever the step is a multiple of ten. The dual-range latch compares the rounded gross in reading units, so its threshold `Settings.Int("IAD", 1, 0)` has to be scaled by fineness as well. Setpoint targets and hysteresis in LIV are entered in display counts whatever the resolution. They are compared with `Shown()` or `ShownGross()`, which are now in reading units, so both get multiplied by fineness.

Tare, print total and the `Counts` clamp to `DisplayLimit` now follow reading units too. I'll note that in the header comments. Whether `DisplayLimit` should scale with fineness probably still needs a look, as do the places that set the tare. The option help text should also describe high resolution the way the instrument behaves.

For testing, an end-to-end run against the pseudo-terminal is the most telling. Set IAD to high resolution at two decimals and load 1234.5 counts. The viewer's LCD should show 12.345, and the logged weight trace should record 12.345. A setpoint with alarm 4 in the same settings exercises the read-back path. Beyond that, the setpoint and range switching points should not move when high resolution is toggled.